The page the web server serves never says which language it is written in, so screen readers have to guess and may read localised text with the wrong voice and pronunciation. The view data the page receives should state the app's current language so that it can declare it.

Right now WebServer::view builds its JSON answer by hand. After the banner and bannerAction it closes with the pending flag. Nothing in it names the language the text is in, so the page has nothing to set its lang attribute from. The cleanest source is probably Localisation::language(). That is where the localised strings already come from, and the command-line entry point is starting to use the same header for its KL messages. I'll append a "language" field through appendJsonString, the same way the neighbouring fields are written. It goes just before the pending flag, because that flag also closes the object.

Guessing the language in the page from the browser's settings would be simpler, but it can differ from the language the app actually renders in, so I'll take it from the server. The script that reads the view still needs to be checked so that it applies the value to the document. A test should confirm that the view JSON carries a language key equal to Localisation::language() and that the object stays valid JSON with pending still at the end.